Starting a rename builds a job that lists the files it will move. That list is currently rebuilt one entry at a time on every rename, even in the common case where every listed file gets a new name and the full set already exists. The job should reuse the existing set in that case. It must still contain exactly the files whose names change, so files that keep their names stay out of both the list of affected files and the operations.

Today startRename walks every record, skips those that don't get a new name, and for each remaining one appends a RenameOperation and inserts its id into job.ids, which it first reserves at size(). That is a hash insert per file on every rename. Most of the time every listed file is renamed, and then the result equals the session's `listed` set. So I'll build only the operations in the loop. If their count equals size(), I assign `listed` to job.ids, which probably shares the implicitly shared QSet instead of copying it. Otherwise I derive ids from the operations, reserving only operations.size(). I'm not trying to work out up front whether all records change names, because the loop's result already answers that. Deriving ids from the operations also keeps the two agreeing by construction. The equality shortcut depends on `listed` holding exactly the ids of all records, one per record. That is worth confirming.

The test should pin the contract rather than the optimisation. With three files a, b, c and a `{new}` template, the case where every file is renamed must yield ids and operation ids equal to all three paths. That is the shortcut path. The case where b keeps its name must yield only a and c, which is the fallback path. Checking that the operation ids match job.ids in both cases catches drift between the two.